When a banner has to fit a byte budget, the search picks one colour count for every frame. A plain frame then gets as many colours as a busy one, and bytes that would make the busy frames look better are spent where they add little. I want the budgeted search to give each frame its own colour count, so frames that gain the most likeness per byte get more colours. The result should report those per-frame counts, so the banner can be composed again from its settings. Its one-line description should show the range, for example "24 to 64 colours per frame".

Today `ComposeBannerWithinBudget` tries several looks: dither strength, lossy distance and palette refinement. For each look it climbs the colour ladder and keeps whichever fitting attempt has the highest mean `FrameSimilarity` against the drawn lumas. `TBannerBudgetResult` only records `Colors`, a single count for all frames. The `attempt` lambda adds the per-frame similarities into one number and throws the breakdown away. It also never notes where each frame's bytes fall in the output, so nothing is left to judge frames one by one.

The fix starts by keeping that information. Inside `watch` I record `out.Size()` for each frame index into a `frameStarts` vector, with one extra slot at the end for the trailer, and I store each frame's similarity next to it. Both vectors are reset at the start of every attempt, so they always describe the last attempt. After the normal search, and only when `count` is at least 2, I re-run `bestLook` at up to five rungs around `bestRung`, clamped to the ladder's ends. These runs use `stopEarly` false so that every frame's size is measured in full. Any of these runs that fits and beats the current quality is kept, as the main search would do.

Then I hand out the budget greedily. Every frame starts at the first measured rung, which is probably the fewest colours if the ladder ascends. The running total starts at one byte for the trailer plus every frame's bytes at that first rung. If even that total exceeds `maxBytes`, I stop. Otherwise I keep raising by one rung the frame with the best similarity gain per byte, among the steps that still fit. Steps with no gain are skipped. A step that costs nothing or saves bytes counts as the best possible. I chose this over a full knapsack search because the rung count is small and the marginal rule reads plainly.

The greedy step assumes that a frame's bytes and likeness depend only on its own count. That is probably close but not exact. So I don't trust the estimate: the mixed settings are composed for real with `stopEarly` true and kept only if they fit and look better. If every frame lands on the same count, that case was already measured, so I return early. The mixed `TBannerSettings` gets `FrameColors`, and `Colors` is set to the largest of them.

Outside the search, `candidate.FrameColors` must be copied from the settings on each attempt, and the header needs the new `FrameColors` field with a comment. Whether `ComposeBanner` honours per-frame counts in `TBannerSettings` still needs a look. `Describe` prints "fewest to most colours per frame" when `FrameColors` is set. Since `Colors` is the largest count, the text still contains "N colours per frame" for that N, just not at the start. The header comment for the search also should mention the frame-by-frame step. I include `<functional>` for `std::not_equal_to`.

The existing test recomposes from the result's settings and expects identical bytes. It must now also copy `FrameColors`. Its check on the `Describe` text has to change from a prefix match to a substring search. It should also pin down three things: the budget is still respected, quality never drops below what the one-count search found, and a single-frame banner skips the per-frame step.